When an HTTP request fails, the client only reports an English debug text. Callers cannot tell a timeout from an unresolved name, a refused connection or an untrusted certificate without matching strings. I want each failure to carry a machine-checkable kind so the game can word the message for the player itself.

Today HttpConnection keeps only m_lastError. Refuse and SetError take just a text, and the transfer's result is boiled down to a string from the HttpError constants. Several curl codes share one text. Both name-resolution failures give NotFound, and every TLS problem gives Secure. So the text cannot be taken apart again. Parsing strings in callers would be brittle. Instead I'll record a kind next to the text: an HttpFailure enum placed in HttpError.h with the texts, a m_lastFailure member that starts at None, and a LastFailure() accessor. Refuse and SetError will take the kind too.

HttpMessage needs a failure field set together with error. HttpClient::Fail needs a kind as well. Redirect problems map to Redirect, and a failed resend passes LastFailure() on. The transfer code has to split cases that share a text: a refused connection versus an unreachable one by the OS errno, and certificate verification versus other SSL errors. Reader failures have to carry their kind through the response, and LastFailure must go back to None after a success. Tests should check the kind beside each existing error text, including proxy refusal and the missing Location.